Two statements in the parse function are each written on one very long line: the check that a node path begins with the separator, and the check that a quoted property value is well formed. They are hard to read and overrun the line length the rest of the file keeps to. They should be wrapped, with parsing and error messages unchanged.

In parse, the check on a node path after stripping the brackets and the check on unquote for a property value each put the condition and the return fail(...) call on one line. With long message strings, both lines run far past the width of their neighbours. The fix is purely about layout. I move each return fail onto its own indented line under the if, without braces, which is how a single-statement if reads elsewhere. I keep the message strings whole and do not split them, because that keeps them easy to grep.

Other lines here are long too, such as the valid_name check with its message. I leave them alone to keep this change small, though they probably deserve the same treatment later. Behaviour, conditions and the message text stay exactly the same. No new test is needed; the existing parse tests for these two errors should still pass as they are.